When a disk on the volume page cannot be opened, its size column reads "unreadable" with the system's reason. In a German setup the frame is German ("Nicht lesbar: …"), but the reason stays in the system's English wording, such as "Permission denied". The page then mixes two languages.

The reason should appear in the program's chosen language for the common refusals: operation not permitted, access denied, and device busy. The log should keep the system's own wording, because that is what support staff search for. English output must not change.

The size cell of an unreadable disk is built from the "vol_unreadable" translation filled with std::strerror of the errno the device open left behind. The existing test pins this for EACCES in the default language. strerror answers in the C library's locale, not in the language picked in the program's settings, so a German interface shows an English reason.

I would translate the reason myself for the errno values a refused disk typically gives: EPERM, EACCES and EBUSY. Any other value falls back to strerror. Switching the process locale so strerror answers in German would also affect number formatting, and it depends on which system locales are installed. Per-error translation keys keep the language under the program's control. The English texts for these keys must match what strerror says, or the existing EACCES expectation breaks. I also keep the log line on the raw strerror text. The translation files probably need the new German entries, and I should check them.

For the test, the fake TDeniedDeviceOps only ever fails with EACCES. I give it an Error member that defaults to EACCES, so the existing test keeps its meaning. The new test loops over the three errors under SCOPED_TRACE. Each case runs a fresh program folder with the language set to "de" and a fake sdb disk whose device path is refused. It walks to the volume page, reads column 2 of the row starting with "DISK00", and compares it with the full German text, such as "Nicht lesbar: Zugriff verweigert". The device ops are reset after each run so later cases and tests see the real ones.